Carving a RAR 4 archive sometimes gives the wrong length. When the archive is followed by ordinary data rather than zero padding, and a later sector holds another archive's end block padded with zeros, the measured length runs on to that stale end block instead of stopping where the archive really closes. A RAR's length should end exactly at its own end block, whatever bytes come after it. Over-long carves pull in unrelated data and can swallow neighbouring files, so this matters for any image where archives are packed tightly or sectors are reused.

The "rar" rule probably finds the archive's end by searching forward for the standard 7-byte end block, C4 3D 7B 00 40 07 00, and expects zero padding after it. That works when an archive ends a sector and the rest is blank. It fails when the archive is followed by random bytes: its real end block no longer has padding after it, so the search skips it. It then takes the first padded copy it finds later, such as a leftover from an older archive in a reused sector. I still need to confirm this against the rule itself.

The sturdier way is to walk the block chain from the marker. Each RAR 4 block header gives its type at offset 2, its flags at offset 3, and its header size at offset 5. When flag 0x8000 is set, a 32-bit data size follows the header size field, and for file blocks that is the packed size. Stepping block by block until a type 0x7B block gives an end that does not depend on what follows. I could instead accept the first end block pattern found anywhere. But stored content could hold those bytes by chance, and an end block with other flags would not match the pattern, so the structural walk is the better choice. Edge cases are a header size below 7, a chain that runs past the image, and a marker with no end block. Those should fail or fall back rather than loop or read out of bounds. Checking each header's CRC would also help reject chains that are not really RAR.

For the test I need a small, real archive. It has a marker, an archive header (type 0x73), one stored file block (type 0x74, flag 0x8000, method 0x30, name "notes.txt"), the file data, and an end block (type 0x7B, flags 0x4000). Each header carries the low 16 bits of a crc32 over the header from offset 2. The builder relies on put_le16, put_le32 and zlib's crc32, which I have to check are available to the test.

The test places the archive followed by 700 seeded random bytes. Next comes a sector of zeros with the archive's own end block copied in at byte 100, then random sectors. It asserts that Measure returns exactly rar.size(). It also asserts that the built end block matches the standard seven bytes, so the decoy really is the pattern a padded-end search would latch onto.